Opening a second session screen while one is already recording silently stops the first session's receiver. That drops the first phone's connection and leaves its recorder writing sound with no picture. A receiver in use by a session should never be replaced. The second start should be refused, with a reason a person can read, and the running session should keep recording.

Today `startAirPlay` returns nothing. When a receiver is still held, it is stopped first and a new one started in its place, whether or not a session is watching it. A watched receiver has a session's recorder reading from it, so replacing it closes that phone's connection. The recorder then goes on with sound alone. So before touching anything, I check under `airMutex_` whether `air_` is held and `watch_` is set. If so, I set `startFailure_` to a new localized sentence, "Another session is using the receiver.", and return. Callers have to learn whether the start worked, so the function returns a bool. The key and port failures return false and success returns true.

The shared wrapper each session uses must then remember whether its own start succeeded, along with the failure text. Otherwise it would watch, report and, worst of all, stop the other session's receiver. A refused session should report `startFailed` when it tries to watch, and its stop must do nothing. Tests should pin down three things. A second start against a watched receiver is refused. The control port and the watch survive with no ReceiverEnded event. After a stop, a start works again with an empty failure. An end-to-end test should also check that the recording's audio and video durations stay close.